When the window is closed while the birth-date confirmation is waiting for yes or no, the conversation should stop without saying or doing anything more. Closing must not count as either answer. A refused close should leave the game exactly where it was.

In Image9MouseDown the code calls WaitYesNo and then branches on yesNoAnswer. Answer 1 goes on to OfferChoices or CompatReading, depending on gameMode, and answer 2 lowers the mood and scolds the player. Before, closing was signalled by a −1 sentinel in the same flags, so this handler silently fell through with no branch taken. That kept closing and answering knotted together in yesNoAnswer. Now WaitYesNo reports how it ended, answered or cut short by closing, and I return immediately on WaitEnd::Closing.

Once the close case is handled up front, an answered wait can only leave yesNoAnswer at 1 or 2. So the second branch becomes a plain else instead of testing for 2. This matches the name-confirmation handler, which gets the same treatment. I return early rather than guarding each branch because nothing after this point should run on close. The mood penalty in particular must not apply.

A test should close the window during this wait and check two things: mood is unchanged, and no further speech or reading begins. A second test should refuse the close and confirm that the wait keeps going.